Uninstalling from the hub window heap-allocates a shared Uninstaller just to call it from the worker job, because its uninstall operations are not const even though they change nothing. The job should hold the Uninstaller by value, and the unused current-user factory should go.

Today the job lambda in HubWindow::uninstall captures a std::make_shared<Uninstaller> built from currentPlatform(), PlatformRoots::forCurrentUser() and *privilegedRunner. The lambda is not mutable, so its call operator is const. A by-value Uninstaller would be const inside it, and Uninstaller::uninstall is non-const, so the shared_ptr works around that. The fix is to mark uninstall, uninstallPlugin, uninstallSoftware and removeSystemBundle const, which is what they should be. uninstallersIn and startUninstaller are already const. Making the lambda mutable would also work, but it hides the real point, which is that uninstalling does not mutate the Uninstaller.

The static forCurrentUser() wires in systemPrivilegedRunner() rather than the window's own runner. I will remove it, but any remaining callers, probably tests, still need a look. Capturing by value needs Uninstaller to be move-constructible, and it likely holds the runner by reference. Tests should check that uninstall works through a const Uninstaller and that the shouldStop and privileged-removal behaviour does not change.